get_completed_reads() misbehaves when calls overlap. If a warning handler, or another thread, calls it while another call is collecting, it returns an empty list even when reads are complete, so the caller cannot tell "nothing ready" from "someone else is busy". Overlapping calls should each return the reads they find complete. The existing promise must still hold when memory runs out part-way through any of those calls: every called read comes back exactly once, across the calls and the ones after them. The allocation-failure tests should prove this for a handler that collects as well.

Today collect() is guarded by m_collecting. While it is set, any further call returns an empty list straight away, because the reads pending in the single m_uncollected vector belong to the outer call. On a failure, the groups already converted sit in m_converted_before_failure for the next call to return alone, and the failed group waits behind everything else in m_uncollected. That design assumes one collector at a time. A warning issued during conversion runs Python code, and if that code calls get_completed_reads() it gets nothing back. The docstring even documents this, but an empty list that means "busy" is useless to a caller.

I want each call to own what it takes. A call first returns any converted-before-failure list left by an earlier failed call. Otherwise it moves whatever failed calls left out of the shared state into a local list, appends the clients' newly completed reads behind them, and converts. If it throws, it puts its leftovers back for the next call that starts, whichever thread makes that call. Because the shared state becomes a list of per-failure stores, nested failures cannot overwrite each other. Keeping the guard and merely documenting it better would leave the empty-list ambiguity in place, so I am dropping the guard and the gsl::finally with it.

The ordering promise has to be restated too. A failed read now waits behind the reads pending at the moment of failure, and reads that complete later come after it, rather than behind "every other read". Both the header comment and the Python docstring need that wording, plus the new statement about overlapping calls.

This test file has to exercise the nested case under every failure kind, so I am combining the existing FailureKind values with a bool and naming the handler variants with a WithHandlerCollecting suffix. The handler passes one fresh read the first time it runs. It needs a connection for that, so the test calls connect() before and disconnect() after. Then, every time it runs, it collects in a call of its own and records the result. Its bookkeeping must not allocate, or the failures the test injects would land in the handler rather than in the calls under test. So the read list is built beforehand and moved out, and inside_handler is reserved up front. If pass_reads fails converting the read, nothing was passed: I clear the Python error and expect nothing for that read.

A call that fails inside the handler leaves groups of its own, so after the run the test collects three times instead of two before counting. The handler's read is expected only if it was taken. When no allocation failed, the handler's first call must return exactly that read, which shows that a nested call now takes reads that became complete meanwhile instead of returning empty. The final check that a further collect() returns nothing stays.

Two housekeeping points remain. The handler captures the fixture, so TearDown must reinstall a silent showwarning before the fixture goes away. That gets its own small helper, which SetUp uses as well. Handler state lives in members that are reset at the start of each iteration. The interpreter keeps failing only one allocation at a time, as before, since failing every one from then on crashes its own warnings.warn.